The header comment on model word forms has two problems. Its punctuation example shows a garbled "â" where an ellipsis was meant, and it uses a raw "ß" while the rest of the header is plain text. It also says nothing about whether a partly spelled word gets its hotword boost share in the model form. The comment should be readable ASCII and should describe that case.

The comment explains how words are put in the model form. QUARN_MODEL_WORDS_LOWER_CASE uses simple lower-case mapping with no full folding, and words that are only punctuation and symbols get no model form. The same form is used for the partial-word penalty and for hotwords. The list of punctuation-only examples ends with "â". That is almost certainly a mangled non-ASCII ellipsis, so readers now see a meaningless character offered as an example. The sharp s is written as a literal "ß", which can get mangled the same way under a wrong encoding. I will write it as "the sharp s (U+00DF)", which keeps the meaning without the raw byte. I will replace the broken example with three ASCII dots, which is clearly punctuation-only. The lines need re-wrapping after these edits.

The hotword paragraph covers whole decoded words only. A word still being spelled also earns part of the boost, and I want to state that this partial match happens in the model form too. Before I write that, I need to check that the partial-boost code really runs the spelled prefix through the same form as the hotword. If it compares raw text, the comment would be wrong, and that code would have to change with it. A test should show that a hotword like "Paris" gives a boost while "paris" or "Pari" is being spelled under QUARN_MODEL_WORDS_LOWER_CASE.